The test files are noisy with redundant namespace qualifiers. Names like `platform::Rgba`, `platform::Point`, `platform::Layer` and helpers such as `gallery::picture` are spelled out even where they already resolve without the prefix. This makes assertions long, forces awkward line wraps, and makes the tests harder to read. The tests should use the short names wherever they already resolve, with no change in what they check.

In this file, `VerticallyAlignedTextLayer` builds its foreground colour as `platform::Rgba{0, 0, 0, 1}`. `SimpleTileViewGallery.SelectedTile` calls `gallery::picture` and `gallery::premultiplied`, and the premultiplied call pushes `expectColorAt` onto a second line. The file probably already has using-declarations or sits in a namespace that makes `Rgba`, `picture` and `premultiplied` visible unqualified. I need to confirm that before dropping the prefixes. If it doesn't, I'll add the matching using-declarations at the top rather than leave a mix. `gallery::expectColorAt` keeps its qualifier for now. I'd rather touch only the names I can confirm resolve than sweep everything.

The same cleanup belongs in the sibling test files. That covers plotter tests (`expectRectNear`, `Point`, `Layer::LayerList`), gauge tests (`BasicAnimation`, `View`) and history view tests (`Rgba`). Each needs its own check that the short name resolves unambiguously, especially where both a platform and a local type could be named `Point` or `View`. This is a pure rename, so there are no new tests. The existing assertions must compile and pass unchanged, which is what shows no overload or type picked up a different meaning.